The serial link's state lives in free functions backed by one global store. Tests therefore reach into shared state and need cleanup calls like abandon_send_all or reset_whole_store between cases. Link state should belong to a link object that each fixture owns. That way several links can coexist, tests stay independent, and this received-bytes test file reads through that object.

Right now the received-line tests call free functions: feed_received pushes bytes into the link, and link_status() hands back a mutable status struct where batch_step and error_seen live. Those functions probably act on process-wide state, so every LinkTest fixture shares one link. Each test has to hope the fixture reset everything. Other callers have the same problem. The send-all runner reads store().model_index, and RS-485 addressing comes from store().interface_mode and store().slave_number. Those are global settings where per-run parameters are wanted.

My plan is to move the link into an object, link, that the testing::LinkTest fixture owns. In this file, every feed_received call becomes link.feed_received and every link_status() becomes link.status(). The test bodies and expectations stay the same. The joined answers with batch_step 1 still produce only "Command Error". A line with a zero byte still gets reported escaped and sets error_seen to 1. An overlong line still gives a single box containing "(1002 bytes)" that stays under 200 characters. Since these assertions don't change, they pin down that parsing behaves identically once the state is per-object. Other code has to move too: the fixture, DirectAttachment (which now takes the link), the pty setup, and run_send_all_timed. Any remaining global callers still need a check.